Reading an encrypted member that the empty password does not open, by extracting or by ReadMember, sometimes reports the archive as damaged instead of as a password problem. This depends on the archive's random bytes. A wrong password should always be reported as a password problem, never as damage, and the header comment of ReadMember should document that outcome.

Today ReadWhole opens the chosen member with fopen_index_encrypted and the empty password. Any failure to open becomes PK_ERR with a "damaged" message. A short or overlong read also becomes PK_ERR, and WriteEntry's damaged lambda does the same. Traditional encryption lets about one wrong password in 256 pass its header check, so the failure then appears only while reading the data. That is why the outcome is random. When the open itself fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, I can return IZ_BADPWD directly. When the failure comes later, during reading, the library gives no password error. So I check whether the entry is encrypted at all, through stat_index and its encryption method, and treat any failure on an encrypted entry as a password failure. A damaged encrypted member will then be reported as a password problem, which I accept.

The ReadMember comment has to list IZ_BADPWD. The test should loop over enough freshly made archives, for example 512, that the 1-in-256 case is expected to appear about twice. Each time it should assert IZ_BADPWD from both Extract and ReadMember, and that no file is left behind.